The names of the report engine's special variables (PAGE#, DATE, TIME, LINE#, COLUMN#, TOTALPAGES and so on) have no shared mapping to their engine indices. Code has to keep its own copy of the list. One place should give both directions: index to name and name to index.

I'm putting the special variable table into the TrpValues unit under a report namespace, next to TrpValue, whose values of another kind (Typ 2) name a special variable by OtherKind. The table holds nine entries. Index 1 has no name, so it is an empty string. SpecialVariableName returns String() for any index outside 0 to 8. SpecialVariableIndex must skip index 1. Without that skip, an empty name would match slot 1, when it should give -1. The header gets an enum so callers can use named values like svPage and svTotalPages and not bare numbers. A file that included detail/ValueLookup.h now includes detail/TrpValues.h. Any other users of the old lookup still need checking.

A test should cover both directions for every named slot: a round trip from name to index to name. It should also check that "" returns -1, that index 1, -1 and 9 give an empty name, and that the comparison is exact. For example, "page#" should return -1.